Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the long error messages in the odd-one-out puzzle's script checks and the image lookup for the selected highlight. Very short functions are spread over four lines, while other code is wrapped by hand in ways the formatter would not choose. This makes the code harder to read and fills unrelated changes with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, message text or logic.

In the odd-one-out puzzle, several statements are written wider than the formatter allows. The assignment to m_pHighlightSelected in wordHighlightSelected is one long line. The three ORN_THROW calls in checkScript put the format string on the same line as Orn::String::format(, which pushes them past the limit. The nCells computation in buildStep splits its std::min arguments in a way the formatter would lay out differently. allStepsDone and getStepNumber each return a single expression but take four lines, and the formatter's rules would put them on one.

The cause is simply that this code was written or edited without running the formatter. The right fix is to run it and accept its output, not to wrap lines by hand in my own style, because a hand-picked layout would drift again on the next edit. So the long format strings move onto a line of their own after format(. For the WipeEffect message, pszScript rides on the string's line and m_lBackgrounds.size() wraps. std::min drops to the next line as a whole, and the two one-line getters collapse to single lines.

I need to be careful that nothing but whitespace and line breaks moves. The message literals must stay intact as single literals, with every word unchanged, because tests or callers may match on them. The casts in nCells must keep their exact form so the product of m_nGridRows and m_nGridColumns is still done as long long, as the comment there asks. The arguments passed to each format call stay in the same order. The conditions in checkScript, such as m_lSteps.size() > m_lItems.size(), the grid check m_nGridRows < 1 || m_nGridColumns < 1, and m_lBackgrounds.size() < 2, are left exactly as they are.

The same pass touches other files. In the jigsaw puzzle, long ORN_THROW and runtimeWarning calls get wrapped. In the soundtrack manager, constructor initialiser lists that no longer fit go one member per line, an empty SMContext constructor body collapses to {}, and boolean chains break before && and || rather than after. In a scene-script test, long push_back calls and array initialisers get rewrapped. Those should be reformatted in the same sweep so the tree is consistent. I will also check that the formatter configuration the project uses is the one I run, so the result is stable.

No new behaviour needs a test. What should hold is that the existing tests, including the scene-script test whose layout changes, build and pass unchanged. Running the formatter again over these files should produce no further edits.